Root inside a container's user namespace is treated as privileged, so the tool expects to count the kernel and, when perf refuses, gives advice that does not help. Perf does not honour such a root. The tool should not count that root as privileged, and its advice should say the paranoid setting must be changed on the host.

Right now privileged() returns true when geteuid() is 0, and otherwise it checks for CAP_PERFMON or CAP_SYS_ADMIN. The kernel checks those against the initial user namespace, though. Inside a container, uid 0 is mapped to some ordinary host uid, so perf treats the process as unprivileged. The counters then trust a privilege the process does not have. I'll declare initial_user_namespace in the header next to first_line and number_in. It reads /proc/self/uid_map through System so tests can script it. The process counts as being in the first namespace only if the map is a single line "0 0 4294967295". If the file is missing, that means an old kernel with no other namespace, so it counts as the first namespace too. I'm parsing the map rather than comparing namespace inode numbers because those cannot be faked through System.

privileged() will return false whenever the process is not in the first namespace. The header comment should say where perf checks the capabilities. count_kernels also needs to pass a namespaced flag down, so that the paranoid advice can add "on the host". A test should script a uid_map of "0 100000 65536" at paranoid 3 with EACCES, and check that the advice tells the user to change the setting on the host.